Alerts shown as sheets on a window with a longer explanation come out too narrow. The explanation wraps into a thin column only a few words wide, so the box is tall and hard to read. The alert should be wide enough for the explanation to read as normal lines. A short explanation should keep its own natural width and not be stretched to fill space.

Alert::beginSheetModalForWindow builds a QMessageBox and sets the icon, the message text and the informative text. It then adds the buttons and, where needed, an accessory widget through addAccessory. Nothing in it constrains the width of the informative label. QMessageBox lets that label wrap, and the layout then lets it shrink to roughly its longest word, so a long explanation runs down in a narrow column. The fix belongs in the label's minimum width, not the box's. A fixed box width would also widen short alerts, and the buttons and any accessory row would be affected too.

I'll find the informative label by Qt's internal object name, qt_msgbox_informativelabel. If it isn't found, for example because the informative text is empty or a Qt version names it differently, I'll just return and change nothing. Using the label's font metrics, I measure the widest line of its text, split on newlines so that explicit breaks count as separate lines. The minimum width is then the smaller of that widest line and about 60 average characters. Long text gets a comfortable line length, and short text keeps its own width. This has to run after setInformativeText so that the label's text is current. A test should show an alert with a long explanation and check that the label is at least about 60 average characters wide. It should also check that a short one-line explanation is no wider than its own text.